While a network request is in flight, the window gives no sign that anything is happening or which address it is waiting on. The status bar should name the address being fetched during the wait and clear it once the request ends. That way a slow request does not look like a hang.

Today main builds both CurlHttpClient instances with default construction and hands them to MainWindow through Services. Nothing connects a request in progress to the UI, so while curl blocks the user sees no feedback. The status bar already shows the clock and failures through statusClock_, so it is the natural place to name the awaited address. I will give MainWindow a showRequestWait that passes the address to statusClock_->showWaiting. An empty address ends the wait display.

The HTTP clients must not depend on MainWindow directly, and the window needs the clients before it exists. So I add a small WindowWait object that the clients receive as a pointer, and its callback gets set after the window is built. I also pass a 60-second timeout to the constructor explicitly. WindowWait probably has to tolerate being called before setShowAddress runs. Tests should check that a request reports its address, then reports an empty one when it finishes, including when it fails or times out.